Splitting a text into lines is written twice: the run-history parser walks the text with its own loop, while `SplitLines` sits among the file helpers. It belongs with the general text utilities as the one shared splitter. The unused `LastPos` helper should go too.

`ParseRows` currently scans for '\n' by hand, drops a trailing '\r', and stops once the end of the text or `limit` is reached. A final line end therefore yields no extra empty line. That is the same contract `SplitLines` already documents, so the hand-rolled loop is a duplicate that can drift. I am moving the `SplitLines` declaration, with its `<vector>` include, from the file-helpers header into the text-helpers header, since it is plain text work. `ParseRows` then iterates over it and breaks when `rowsRead >= limit`, which keeps the old bound. The cost is that the whole vector gets built even when the limit is small. History files are probably small, so I accept that for one shared implementation. The log commands must now include the text-helpers header.

`LastPos` is being dropped from the header and its definition. I still need to search the project for callers before removing it. A test should pin down the `SplitLines` cases, including through `ParseRows`: mixed "\r\n" and "\n", a trailing line end, empty lines in the middle, and a limit that stops part-way.